On Windows, single-code-point case mapping through the invariant locale misses some letters that Unicode defines. Final sigma "ς" gets no upper case and capital sharp s "ẞ" gets no lower case. Code that upper- or lowercases text on Windows should map these letters as the standard says, so results match the POSIX side.

Today `mapped` hands a code point to `LCMapStringEx` under `LOCALE_NAME_INVARIANT`, with only the caller's `how` flags. For a supplementary code point it builds a surrogate pair first. It accepts the result only when the output is one code point, either a single non-surrogate unit or a valid surrogate pair. Otherwise it returns the input unchanged. Plain invariant-locale mapping does not cover everything, so "ς" comes back as itself when uppercased and "ẞ" comes back as itself when lowercased. The fallback is working as written; the weakness is in the mapping table being asked.

I plan to OR `LCMAP_LINGUISTIC_CASING` into `how` on every call, so both directions use linguistic casing. Doing it inside `mapped`, rather than at each caller, keeps the behavior uniform and callers untouched. The existing checks on `n` and on surrogates stay as they are. The comment above `mapped` needs updating to say why the flag is there. A test should pin "ς" uppercasing to "Σ" and "ẞ" lowercasing to "ß". It should also confirm that ordinary ASCII and a supplementary letter still map as before.